Several schematic editing operations are slow on large sheets. Moving an item and refreshing its wires, merging or connecting nodes, deleting a pin while keeping its wires, removing wire corners, and unlinking an item from a group each scan the whole layout table to find the wires that end on a node, or the member that comes before an item. The cost therefore grows with the size of the table instead of with the number of items involved. These operations should cost about as much as the connections they touch. Their results, including the order in which wires are visited, must stay exactly as they are now.

Today the layout table file tells one derived structure about changes: the sheet index. MutableEntry, AddLayoutEntry, SetLayoutEntryAt and FreeLayoutEntry each call MarkSheetEntryChanged on the slot they touch. InitLayoutTable, ClearLayoutItems and PutLayoutTable call MarkAllSheetEntriesChanged. Nothing else learns when a row changes. That is why callers such as UpdateTracesAtNode, OtherWireEndsOn, MergeItems, ConnectItemsByTrace, DeletePadKeepingTraces, DeleteCornerJoiningTraces and DeleteCornerIfUnused all loop from 1 to LayoutHighestUsed. They read each row's WireRecord and check EndA and EndB against the node. UnlinkFromGroup walks the group chain from FirstMember to find the predecessor.

I plan a second lookup over the rows, in link_lookup. It answers "wires at node X" and "entries that name X as next". Like the sheet index, it stays correct only if it is told about every row mutation. The cleanest way to do that is to funnel all notifications through one place. I'll add MarkChanged(slot) and MarkAllChanged() here. Each calls the sheet-index hook and then MarkLinksChanged or MarkAllLinksChanged, and every existing call site switches to the pair. The other option is to add a second call beside each existing one, but then the next mutation path someone writes could easily mark one index and forget the other. A single helper keeps them in step. MutableEntry matters most here. It hands out a writable reference, so any edit made through it (a wire's ends, a group link) must be treated as changed before it happens. The scratch path for a bad slot returns g_scratch and marks nothing, which stays as it is.

Edge cases: InitLayoutTable and PutLayoutTable replace g_table wholesale, so per-slot marking can't describe what changed and the mark-all form is needed. ClearLayoutItems frees rows in bulk, so it also uses mark-all. In FreeLayoutEntry, a freed wire must drop out of the node lookups, and marking the slot should take care of that. I still need to check that the lookup treats a Free row as no wire. Wire ends live in records reached through RecordIndex rather than in the entry row. So I should also confirm that every path changing EndA or EndB goes through MutableEntry or marks the slot some other way. Otherwise the lookup goes stale, and this file can't enforce that alone.

Callers must get the same answers a table walk would give. Several loops rely on slot order, and on the fact that they only move wire ends away from the node, so no new wire turns up mid-loop. The comments at the call sites should state this. UnlinkFromGroup falls back to the chain walk when the sheet index is bypassed or when several members name the slot. The RecordArray store hint change rides along separately.

Tests should check several things. After editing a wire's ends through MutableEntry, FindWiresAtNode reflects the edit. After FreeLayoutEntry, the wire is gone. After PutLayoutTable or ClearLayoutItems, the results match a brute-force scan. The returned wires come in ascending slot order. Group unlink relinks the right predecessor in both the single-match and multiple-match cases.